On a screen with a fractional or integer scale factor above 1, the crop overlay's frozen picture of the desktop looks blurry: fine detail such as text or one-pixel lines comes out doubled or smeared compared with the live desktop behind it. While selecting an area the user should see exactly what was on screen, pixel for pixel, so that lining up a crop edge against a thin border or glyph is possible. The overlay must freeze and redraw the desktop at full physical resolution, and a test should keep it from regressing.

The overlay tests already put a backdrop window at the top-left, open the overlay, drag out a selection with selectArea, and then read the real screen through screenImage, mapping logical points to physical ones with phys. The existing drag test only checks the dimming lightness outside the selection, which holds even when the frozen desktop is scaled badly. So nothing today catches an overlay that captures the desktop at logical size and stretches it back up, which is probably what is happening under a scale factor: each logical pixel covers several physical ones and alternating detail gets averaged or duplicated.

For the test I want a backdrop whose content can only survive at native resolution: alternating one-pixel black and white columns in physical pixels. I draw it into a QImage sized by devicePixelRatioF and set that ratio on the image before painting, so Qt does not resample it. Before opening the overlay I wait with QTRY_VERIFY until the probe point plus one physical pixel reads bright, which confirms the stripes are really on screen and that my parity assumption matches the device. At ratio 1 the test is trivially satisfied, which is fine; it matters on scaled CI runs.

After selecting from (100,100) to (300,250), I wait until a point outside the selection at (50,50) has dimmed below 160, meaning the overlay has painted. The probe at (150,150) lies inside the selection, so it is undimmed and should show the raw frozen picture. I check eight consecutive physical columns and expect 255 on odd x and 0 on even x within a tolerance of 30; a doubled image would fail on two of every four columns. The failure message reports the x and the lightness read.

On the implementation side, the overlay's grab of the screen and its paint need to keep the device pixel ratio of the captured pixmap and draw it at logical coordinates without a scaled resample; I still need to look at how the grab and paint code handle that, including multi-screen setups with different ratios. The test also needs QPainter included.